The settings tests have two gaps. The restart test always types the address 127.0.0.1, which is probably also what a fresh window shows. If the saved address were dropped on reading or writing, the test would still pass. The failed-save test only covers a write that fails after the file was opened. It never covers a save that cannot open its file at all, such as when the folder is missing.

I want both gaps closed, and I want the test helpers in this file called by their camelCase names like the rest of the suite.

Today settingsSurviveRestart has two rows, "serial, French" and "TCP, English". Both fill the four IP spin boxes from a fixed array holding 127, 0, 0, 1, and both expect 127.0.0.1 in the restored state. The TCP row also checks that the status text reads "Connecting to 127.0.0.1:65079...". Because the value never changes between rows, it is probably identical to the panel's default. A bug that forgot the address would go unnoticed.

I'll add an address column and split it on dots to fill the spin boxes. The serial row gets a clearly non-default address, 10.20.30.40. The TCP row is different because it auto-connects while the window is built, and the existing comment says a test opens no serial device, so its address must stay on this machine. I'll use 127.1.2.3, which is still loopback but not the usual value. The expected state strings will spell out the same address, and the "Connecting to …:65079..." status check will be built from that column, so the assertion moves with the data.

failedSaveKeepsPreviousFile covers only the disk-full case. It writes an earlier file, lowers RLIMIT_FSIZE, and closes the window. It then expects the data pane to show the before, after and failed lines, prefixed with the path. It also expects the old file unchanged and exactly one entry left in the temporary folder.

I'll turn it into a data-driven failedSave with a folder column and a column for the expected lines. The "disk full" row keeps the current behaviour exactly. The "no such folder" row points Config_File_Path at a path inside a subfolder that does not exist, and expects only the before-save line. I'll need to confirm against the save code that an open failure reports nothing further. If it reports more, the row's expected list has to say so rather than hide it.

For that row no earlier file is written. The file-size limit is still set, but it is irrelevant because nothing gets opened. The file's contents are then expected to be empty, which relies on readFile returning an empty array for a missing file; I should check that helper. The temporary folder should end up with zero entries. That proves the save neither created the missing folder nor left a temporary file behind. The path prefix is applied to the expected list in the test rather than in the data function, because the path is only known once the QTemporaryDir exists.

The shared helpers have been renamed to camelCase: prepareTestProcess, resetProcessObjects, findWidget, chooseModel, statusText and testConfigFilePath. Every call here has to follow. The shared header now includes app/globals.h and app/mainwindow.h itself, so this file can drop those two includes. MainWindow, Config_File_Path and the link objects still resolve through it.

What the tests should pin down: the address survives a restart with a value that differs from any default, and auto-connection uses exactly that restored address. A save that fails mid-write leaves the previous file untouched and no stray file. A save that cannot open its target reports only the before-save line and creates nothing on disk.